Bitmap methods that take x/z offsets (shiftedCopy, testOverlap, testMask) do not reliably treat a large offset the same as its low byte, even though coordinates wrap. Any offset value should behave exactly like its low-byte equivalent, so scripts get consistent results whatever integer they pass.

Coordinates in the bitmap wrap, and the existing cases depend on that: shiftedCopy(1, -1) puts pixels at x 32 and z 255. The offset arguments of shiftedCopy, testOverlap and testMask are probably narrowed or normalised in a way that only works for small values. Values near the signed 32-bit limits, such as 0x80000000 or -0x80000000, or values wider than 32 bits like 0x1FFFFFF00, are the likely trouble spots: negating the most negative value, sign-extending before a modulo, or truncating to int first could all give a shift other than the low byte's. The fix I want is to reduce every offset straight to its low byte with unsigned arithmetic, in one shared place, instead of clamping or patching each method on its own.

The tests should pin offsets whose low byte is zero but whose high bits are set, in both coordinates and with both signs. A shifted copy should then find the same first pixel as an unshifted one, and testOverlap and testMask should give the same counts as at offset zero. I still need to check how script integers reach these methods, since 0x1FFFFFF00 does not fit in 32 bits.